Device files are read with two rough edges. A label longer than the field is cut at 63 bytes. If the text is UTF-8, the cut can land inside a multi-byte character and leave a broken sequence in the label. Hex values such as the serial also reject a leading sign, so "+1A" or "-1" fail outright. The wanted behaviour: labels are shortened to the longest whole-character prefix that fits in 63 bytes. Hex numbers accept an optional sign, with a minus wrapping modulo 2^32. The reserved serial FFFFFFFF stays refused however it is written.

Today copyText zeroes the 64-byte field and strncpy's at most TEXT_SIZE - 1 bytes of the element text. That counts bytes, not characters, so a label of accented letters or symbols can end in half a character. In parseHex, after skipping blanks, the parser goes straight to an optional 0x prefix and the digits. A '+' or '-' is therefore "no digits" and the conversion fails. The number tests pin this down: "-1" and "+1" are rejected.

For the label I keep the 63-byte limit, because the field size stays 64. I only move the cut back to the last complete UTF-8 character. The length should come from a helper that gives the whole-character prefix, ZelmorBattery::utf8Prefix, and copyText then memcpy's that many bytes. I don't strip or replace the bad tail after copying, because that would push decoding logic into the XML reader. A prefix-length helper can also be reused wherever else a text field is filled. The text now arrives as a std::string from the new bounded entity expansion, so copyText takes a string instead of an xmlChar pointer.

For hex I want the sign handling strtoul readers would expect: an optional '+' or '-' after leading blanks. A minus negates the parsed value modulo 2^32, so "-1" is 0xFFFFFFFF and " -0x5" is 0xFFFFFFFB. A bare "+" has no digits and must still fail, as an empty string does. Overflow checking has to run on the magnitude before negation, so "1ffffffff" still fails. This ripples into the serial acceptance tests. The old "signed serial" case with "-5" would now parse to 0xFFFFFFFB and be accepted, so that case must go. I replace it with "-1". That parses to FFFFFFFF, which the existing FFFFFFFF rule rejects. It documents that the reserved value cannot sneak in through a sign. I also add a positive case: "+1A" gives serial 0x1A.

The tests should pin the UTF-8 boundaries exactly, using a small helper that repeats a character string n times. The first case is 32 two-byte characters, 64 bytes. The 32nd character would be split at byte 63, so 31 remain. The second is 60 ASCII bytes plus a 3-byte character plus one more letter. The 3-byte character ends exactly at 63 and is kept, and the letter is dropped. The third is 61 ASCII bytes plus a 4-byte character. Only two of its bytes would fit, so the label is the 61 letters alone. The existing 70-character ASCII case still expects a plain 63-byte cut.

In the number table I put the new entries beside the old ones: "-1", "+1A", " -0x5" and "+". The " -0x5" entry checks that blanks, sign and 0x prefix combine in that order. The "+" entry makes sure a sign alone is not read as zero the way "0x" is. Other callers of parseHex still need a look, since a value they used to refuse may now be accepted as a large wrapped number.